The test file isn't formatted the way the project's formatter now wants, and neither are several sources that are being reformatted alongside it. Short case labels are spread over several lines, and one trailing comment in a test table sits out of line with its neighbours. The test file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The switch in the PropertyAccess allocation test puts each case body and its break on separate lines. Covered cases are Enumeration with the integer, boolean and char kinds falling through to it, plus Currency, DateTime, String and a default that does nothing. The formatter settings the project now uses put short case labels on one line. The other sources in this pass already collapse their switches that way: the writer's Value, AssignText, IsWritable and the table value read/write. Leaving this test in the old shape would make the formatter flag it every run. In the keyed-fields case table, the trailing comment on the "PC-3 TL-" row is aligned differently from the comment on the row below it, so the formatter wants it moved into line.

This is whitespace only. The fall-through from Integer, Boolean and Char into the Enumeration branch has to stay intact. Each collapsed case still needs to end in break. The cases must keep calling the same getter/setter pairs and the same sum accumulation over GetStringView. Tokens are unchanged and no reordering happens, so I'm not adding a test. The real check is that the existing tests still pass, including the allocations-equal-before expectation. Running the formatter over the file again should then produce no changes.